On Linux the updater's "start with the session" setting has nothing behind it: the Linux entry point provides no autostart service. Autostart should really write and maintain the user's XDG autostart entry. An entry left by an older installation should be repointed at the running executable when the configuration is next saved.

The Linux main builds each platform service on the stack and then wires it into cv::Services(): the ui thread, timers, installer, shell and address probe. There is no autostart implementation among them, so Services().Autostart is never set. The configuration code is now meant to treat a missing service as an error and throw EServiceNotSet. With autostart on, SaveConfig needs that service, so without it the first save would fail. I am adding the XDG autostart class alongside the others and assigning it in main. I prefer that to skipping autostart quietly when the pointer is null, because a silent skip would hide the wiring mistake.

The test fixtures for startup and search also have to set Autostart and an address probe. Otherwise they hit the same error. One test should run the real binary over a profile that holds an old CVUpdater.desktop whose Exec points at /opt/old. It should check that the entry is rewritten to this executable's canonical path. Another test should check that load and save fail loudly and name each unset service they use.